A copied stick holds no record that can later prove its files are intact. After a full verify, users want a checksum manifest written to the drive. They want to switch this on per project from the copy options in the project editor, and it should be saved with the project.

The copy sheet in TProjectForm::CreateCopySheet builds its right column from the verify options: file time, skip verify on attach, and the hash-range radio group. After these comes the eject-after-copy box. There is no control for the new manifest option, and the project now carries FWriteManifest, read and written as WriteManifest in the ini file. So I need a checkbox named WriteManifestBox. The test finds the box by that object name and expects it to start unchecked. The label should say the manifest follows a complete verify, because the whole-file hash is only gathered then.

I put the box right after the hash group and before the eject box. It sits beside the verify choices it depends on, and eject stays last, as it is the final step of a copy. I create it with the existing Box helper, the same way as its neighbours. The form also needs a WriteManifestBox member, and LoadProjectControls and StoreProjectControls must map it to FWriteManifest. The editor test then checks that ticking the box and pressing OK sets project.FWriteManifest.